The Levenberg–Marquardt solver needs to handle degenerate problems cleanly. When an objective has no parameters, or produces no residuals, a run should end at once and report success. It should not fail or spin through its iteration budget. The reported error must be right: the residual norm when there is nothing to adjust, zero when nothing is measured. Parameters must stay untouched. Both the SVD and Cholesky linear solvers must behave the same.

In these cases the normal equations become empty. With zero parameters the Jacobian has no columns, and with zero measurements it has no rows. It is unclear from the test file alone how `DenseLMSolver::run` and `lm::solveLinearEquationSVD` / `lm::solveLinearEquationCholesky` react to that. They probably report a failed solve, or compute a step with no effect that never meets the convergence test, so the loop goes on until the limit. I want the solver to recognise that no step can change anything and stop after one accepted pass. A special case in each linear solver seems wrong to me. That would scatter the guard, and the outer loop would still have to interpret an empty step. Whatever guard the solver needs still needs a look where `run` is implemented.

The test should pin down each case with both solve functions. I need a `lm::MatrixBasedObjective` whose `computeView` sets every residual to 1.0, so the expected error is known exactly. With 0 parameters and 2 measurements, `run` must succeed in exactly 1 iteration and report an error of sqrt(2.0), the Euclidean norm and not the sum of squares. With 2 parameters and 0 measurements, it must succeed with an error of 0.0 and leave {1.0, 2.0} as they are. I don't fix the iteration count there.